The graphics API's names are hard to read and do not match the rest of our code. Callers write DX_SCREEN_BACK for the back buffer, DX_BLENDMODE_NOBLEND and similar for blend modes, and DerivationGraph to cut a sub-image out of a graph. The memory-image fields InitializeFlag, UseImage, ColorDataP and PixelByte do not say what they hold. I want clear names: DrawTarget::BackBuffer, BlendMode::None/Alpha/Add/InvertedAlpha, and DeriveGraph. Behaviour, return values and the numeric values callers depend on must not change, so games and tests only need the new names.

Today the graphics state keeps the current draw target as a plain int. It holds either DX_SCREEN_BACK or a graph handle. Several places compare against that sentinel or reset to it: the default member value, the delete callback that falls back when the target graph is destroyed, init and terminate, SetScreenMode (which resets the draw area only when drawing to the back buffer), GetDrawTargetMemImg, and SetDrawTarget's check. The handle manager is registered with HANDLETYPE_GRAPH, and init sets DX_BLENDMODE_NOBLEND. DerivationGraph builds a child handle through DerivationMemImg. The delete callback tests SoftImage.InitializeFlag before calling TerminateMemImg.

Nothing is broken. The problem is readability. The all-caps prefixed constants and the "Derivation" verb form make call sites awkward. Field names like UseImage hide that the field points at the view's top-left pixel inside a shared base. I am renaming, not redesigning.

The main constraint is that these values stay usable as ints. drawTarget is an int compared against handles, so DrawTarget::BackBuffer must convert implicitly. A strongly typed enum class would force casts at every comparison and in SetDrawTarget's parameter, so I am going with namespaced constants or an unscoped enum inside a namespace. The same applies to HandleType::Graph. The tests shift the handle's type bits and compare them with uint32_t(HandleType::Graph), so its value must equal the old one. BlendMode needs the most care. The tests expect DrawBlendMode to read 1 after BlendMode::Alpha and 10 after BlendMode::InvertedAlpha, which means the enumerators must keep the old numbers exactly. Keeping the old macros as aliases alongside the new names is tempting for a gentler migration. But two spellings for one thing is what I am trying to remove, so I am switching every caller at once.

Edge cases are mostly about not losing behaviour along the way. The delete callback must still reset to the back buffer and call ResetDrawAreaToTarget when the deleted graph is the target. SetDrawTarget must still accept the back-buffer value while uninitialised returns -1. A non-back-buffer value with no graph record must still be rejected. DeriveGraph keeps the same bounds checks: negative origin, width or height below 1, and a rectangle past the parent all return -1. It also keeps the re-fetch of the source record after a new handle is added, since the table may have moved. The renamed Valid flag must still guard TerminateMemImg, so derived or uninitialised images are not torn down wrongly.

A lot else changes with this. The MEMIMG and MemImgBase declarations need the field renames (Valid, TopLeft, Color, BytesPerPixel), and DerivationMemImg becomes DeriveMemImg. The drawing code uses all of these: the blend view, SetBlendGraph, the stretch path, DrawRectRotateGraph (which derives a temporary graph), and ClearScreen. The public header needs the new constants and the DeriveGraph declaration. Any other callers of the old names, such as the game code and the other image loaders, still need a look, because the build will catch missing names but not a mismatched value.

The tests should pin the behaviour to the new names. The handle's type bits should equal HandleType::Graph. GetDrawTargetGraph should report DrawTarget::BackBuffer at start and after deleting the active off-screen target. SetDrawTarget(DrawTarget::BackBuffer) should fail before start. Each BlendMode value should map to the same stored mode and clamp its parameter the same way. DeriveGraph should share pixels with its parent, outlive it, and refuse out-of-range rectangles.